The decimal-comma cases (a comma as the decimal point in Required Days and Installed HDD size where the desktop writes decimals that way, refused as a thousands separator elsewhere, digits only in bitrates) sit in their own test with a separate data table and a body that repeats userSees almost line for line. What the user sees on typing or pasting should be described in one table, so a reader finds every input rule together and the two tables cannot drift apart. The cases and their expected figures must stay exactly as they are.

Today decimalComma_data has three columns: locale, actions and shown. decimalComma sets QLocale::setDefault from the locale column and restores the system locale with a qScopeGuard. Then it does what userSees does: act on c(), read shownValues, compare shownWith against started plus the expected text, and check that brokenRelations is empty. Apart from the locale line the two bodies are the same, so the comma rules are kept apart from the rest of the input rules for no real reason. The comment on the "letters" row in userSees even points the reader away to decimalComma for what happens to a comma.

I want to move the eight rows into userSees_data, just after the "a unit" row, where the other rules about what a field accepts already live. Their explanatory comment moves with them, including the arithmetic for 30.5, 7.5, 305 and 1.25 days, 4000 and 4 GB, and 1500 Kbps. The "letters" comment then says "below" instead of naming the old test. Both slot declarations go from the private slots, along with both function bodies.

Adding a locale column to userSees_data would mean giving every existing row a value it does not use. The German rows need nothing new. They run under the locale the test already uses, which probably writes decimals with a comma. I have to confirm that before relying on it, because the old test forced de_DE. Only the English rows need a switch, so I mark them with a prefix, "en_US: ", at the start of actions. userSees checks for it, sets the default locale from actions.left(5), and removes the prefix with a regular expression anchored at the start before calling act. The prefix is written only in these three rows and stripped before anything reads the actions, so other rows are untouched.

The scope guard is created first and unconditionally. That way the system locale comes back even when a QCOMPARE fails in the middle of a row. Restoring it for rows that never changed it costs nothing. The locale is still set before c() and act run, as in the old test, so whatever the window reads from QLocale sees it. The check only recognises "en_US: ". Any other locale written as a prefix would not be stripped and would break the row's actions. That is acceptable because no other row needs one, and the comment says the prefix means "a locale with a decimal point".

The expected values stay exactly as they were. Under German, "30,5" typed gives 30.5 and 33954 GB, "7,5" pasted gives 7.5, a second comma is refused so the days read 1.25, "4,000" in the HDD field reads 4.000, and a comma in a bitrate is dropped, leaving 1500. Under en_US, "30,5" becomes 305, "4,000" typed becomes 4000, and "4,000" pasted over 3000 is refused so 3000 stays. The rows should still check brokenRelations, which userSees already does.

Elsewhere in the same work the disks dialog's buttons change, so that the Use button is the default and Close is no longer auto-default. That does not touch these rows. Still, the disksDialog test in this file may be worth a look for anything that depends on which button Return presses. Finally, the German rows would pass only by luck if the test run's locale ever turned out to write decimals with a point. Whether the harness fixes that locale still needs checking.